Building the panorama canvas writes memory twice: the bitmap is allocated zeroed (black), then fully repainted white so uncovered areas stay white. For very large canvases that second full pass is wasted time. We want a bitmap that can start out white in a single pass.

Right now the Bitmap constructor always zero-fills via data_.assign(stride_ * height, 0), and TryCreate just forwards width and height. Panoram::BuildCanvas then calls Fill(255, 255, 255) over the whole canvas. Sizes can reach kMaxPixels, so that is a second write over a buffer that may be huge. The cleanest fix is to let the caller pick the initial byte value. The assign call has to write every byte anyway, so passing a fill byte makes the white canvas cost nothing extra. I'll add a uint8_t fill parameter defaulting to 0 on both the constructor and TryCreate. Every existing caller stays black and unchanged, and BuildCanvas can pass 255 and drop its Fill call.

A single byte is enough here because white is 255 in every channel. It can't express arbitrary colours. Padding bytes past the width in each stride also get the fill value, which is probably harmless but worth checking in any code that compares raw buffers. Tests should pin down that the default still gives all zeros, that fill=255 sets every byte including padding, and that TryCreate still returns nullopt for disallowed sizes.